Quillstow can make backups from a shell, but there is no way to get files back from one. A user on a server, over SSH, or in a script has to open the Control Panel just to recover a deleted folder. I want `--restore PATH...` to bring back files and folders from the backup location. It should take `--from`, `--to`, `--at`, `--on-conflict keep-both|replace|skip` and `--dry-run`. I also want `--versions PATH` to list what is kept of a file. Mistakes should give clear messages and sensible exit statuses, and the tests should run these commands against a real backup.

The headless tests already run the program in a sandbox. `commandLine_data` covers misuse: a stray argument, `--if-due` on its own, and `--status` with nothing saved. `commandLine` checks the exit code and the stdout and stderr text. It then requires "Usage:" on stderr whenever the exit is 2, and checks that the settings file is still missing. The parser now knows the restore options, and `main` hands `Restore` and `Versions` modes to a headless restore module. The tests need to grow with both.

On the command-line side I add rows for each mistake. `--restore` needs at least one PATH. `--on-conflict merge` is rejected with the three allowed choices named. `--at yesterday` is rejected because `--at` takes a local time. `--to` without `--restore` is refused. `--restore /home` with no saved location fails with "No backup location is saved". That last one exits 2, but the command line itself is fine; printing the usage there would mislead the user. So the usage check skips errors whose stderr text starts with "No backup". The settings-untouched check still applies to every row.

The restore behaviour deserves its own data-driven test, `restoreFromTheCommandLine`. I could build a fake backup location by hand. Instead each row writes `src/a.txt` and `src/b.txt` and saves settings pointing at `dest`, passing the path through `box.dos` the way a user's saved path looks. It then runs a real `--backup`. That way restore is tested against whatever backup actually writes, not against my idea of the layout. Next, the row deletes `src`, changes `a.txt` to "mine" or leaves both alone, runs the arguments, and checks the exit code, the output, and one file's content under the sandbox. `BOX/` in the arguments becomes the sandbox root. `REL/` becomes the same path made relative to the test's current folder, which checks that a typed relative path is made absolute against the working folder. The row also keeps a "./" in the path to show it is cleaned.

The rows cover these outcomes:
- A deleted folder comes back with "Restored 2 files, 0 not."
- `--from` naming the location explicitly works.
- `--dry-run` reports "Would restore 2 files" and leaves `a.txt` unreadable, so nothing was written.
- A changed file is kept beside, by default, under "a (restored DATE).txt", and the original stays.
- `--on-conflict skip` leaves "mine" in place and exits 1.
- `--to BOX/out` recreates the folder below `out`.
- A path the location has no copy of exits 1 with "the location holds no copy of it".
- An unreadable `--from` exits 2 with "cannot be read" on stderr.
- `--versions` lists "(the current copy)".

Exit 1 therefore means the run finished but something was not restored. Exit 2 means the run could not start.

One edge case is the kept-beside name. It takes today's date from `QDate::currentDate()` in the test, while the program dates it itself, so a run that crosses midnight could probably disagree. I accept that risk rather than inject a clock here. Another is path bytes. `main` now decodes arguments with `posixname::decode` so a path comes back as its exact bytes. These tests use plain ASCII names, so an odd-byte name still needs a check somewhere else.

What the test must pin down: exit codes 0, 1 and 2 by cause; the wording users will grep for; that a dry run writes nothing; that skip and keep-both never overwrite the user's file; and that relative paths resolve against the current folder.